The benchmark times for the status pane and for the bare control are skewed. Emptying the pane just before each timed run leaves work unfinished: the old control still has to end, and its text is released on a separate thread. That work then lands in whichever command is timed next. Each timed run should start only after the emptied pane has fully settled, so that the numbers measure only the pane's own work.

Right now TimePane and TimeControl call form.RichEdit1.Clear(), then Idle(), which only drains the messages already queued, and then start the clock. Clearing the pane tears down the old control. Part of that happens between messages, and releasing its text runs on a thread of the pane's own. Neither of these has necessarily finished by the time the queue is empty. That leftover cost gets billed to the pane run or the control run. On one processor it competes directly with the timed work. On more processors it would run beside it. That makes the comparison unfair, and it depends on the machine.

So I take the thread count before Clear() and then wait until the process is back to no more threads than that. A shared bench::Settle keeps handling messages while it waits. It waits at least 100 ms, so the between-message teardown gets a chance to run, and it gives up after 10 s so a thread that never ends can't hang the benchmark. If counting threads fails, the count is 0. If a later count succeeds, the wait would then run until the cap, which is slow but still finishes. The other benchmark that clears the pane before its timed step needs the same treatment. The header comment should say that the emptied pane's cleanup is outside the timed window.